Each tax category page carries its own hand-written calculation and controls, so the GUI and the quorvex-calc command line can drift apart. Every page, starting with property lease, should take its fields, rules, captions and result lines from one shared description of its category.

Today TFrmRent derives from PaymentPage and overrides BtnCalcClick with its own handler. Its header comment says the page deducts an allowance, taxes 20 % of the rest, and answers a payment of 800 or less silently. The writing and royalties pages are built the same way and differ only in the rate and in whether a notice is shown. The business and chance pages each carry their own controls or their own base class. That is a lot of near-duplicate code, and quorvex-calc has no single place to read the same rules from.

I am moving every page onto a FormPage base that takes a forms::CategoryId. TFrmRent then reduces to a constructor that passes kRent, and its out-of-line constructor and BtnCalcClick override go away. I could have kept PaymentPage and parameterised it with a rate. I am not doing that, because it would still leave the business and flat-rate pages on their own bases. The 800-or-less case for rent must stay silent, unlike royalties, and that difference now has to live in the category data. Tests should check that rent at 800 and just above it gives the same result lines and messages as before.